Saving a large workbook takes far too much memory. Today each worksheet is turned into one complete XML string, and all of those strings, plus the shared strings, styles and other parts, are held in memory together before the zip archive is written. For sheets with many rows, peak memory grows with the whole package, not with any one piece of it. Sheet parts should be produced a bounded piece at a time while the archive is being written. The bytes inside the saved file must stay exactly the same as they are now.

Right now `WriteSheet` builds a `SheetWriter` that owns a single `XmlWriter xml_`. `Write` opens `worksheet`, hands `WriteInOrder` the modeled elements (dimension, cols, sheetData, mergeCells) alongside the sheet's raw elements in `kOrder` order, and returns the whole string. `WriteRows` puts every row and cell into that same buffer. The package writer then keeps each finished string as a part and zips them all at the end, so every sheet's full XML is in memory at once. The rows are what get large. Everything else in a worksheet part is small.

My plan is to split the part into a frame and its rows. The frame is the whole part with an empty `sheetData`. I write it once into a local `XmlWriter` and record in `rows_at_` the offset where the rows belong. I emit `sheetData` with `Raw("")` so it probably ends up as an open tag plus a closing tag rather than a self-closing one, which gives a real gap between them. Then a pull-style `Next()` returns three kinds of output in order: the frame up to that gap, then pieces of rows, then the rest of the frame. Each row piece is built in a separate `rows_` writer opened as a fragment. It is cleared on every call and filled until it passes `kPieceBytes` (64 KiB). Since the check happens before each row, a piece can go over the limit by one row. The returned view stays valid only until the next call. That matches what the zip side needs from a producer, though the zip writer still needs a check that it copies or compresses each piece before asking for the next.

I considered two other designs. One streams through the existing `xml_` with a flush callback. The other teaches `WriteInOrder` to pause in the middle of the ordering. Both touch shared ordering code, and both still have to deal with `sheetData` sitting between other elements. The frame-plus-offset approach leaves `WriteInOrder` alone, and the frame is small. I move the writer behind a pimpl class, `SheetPartWriter`, because it now holds state across calls and the header shouldn't expose that state. The frame's element writers take an `XmlWriter&` argument instead of using a member.

Ordering matters. The rows intern shared strings and styles as they are written, and writing the frame interns column styles. So the styles part and the shared strings part must not be produced until every sheet has been drained. On the package side, styles become a producer that runs `styles_.Write()` on its first call. Shared strings get their own piecewise `Next`. The shared string writer now stores `string_view`s into cell text, so that text has to outlive the writer, and during a save it does. I also still need to check `XmlWriter` for the fragment opening, `Clear`, `size` and `view`, and check that `WriteZip` accepts producers and pulls parts in list order.

Empty output means the part is finished, so no piece in the middle can be empty. The head always has at least `worksheet`. `NextRows` keeps looping past skipped blank rows until it either fills a piece or runs out of rows, so it comes back empty only when no rows remain. The tail always contains `</sheetData>`. A sheet with no rows produces just the head and the tail. `rows_at_` is only set when the sheetData callback runs, and I assume `WriteInOrder` always calls it for a modeled element, though that's worth confirming.

Tests should pin down that the pieces of a sheet, concatenated, are byte-identical to what `WriteSheet` produced before. They should cover an empty sheet, a sheet big enough to span several pieces, rows that are skipped as blank, and merges and columns around `sheetData`. They should also check that `count` and `uniqueCount` in the shared strings part, and the xf indexes in styles, still reflect every sheet when the parts are produced lazily.